When a deck is put into the deck window from the main window's Open, Import or Quillo commands, the window does not fully reset. Quiz or Test state, a stale score, card header and buttons, and wrong Save As and Go To Card menu states can linger. A newly shown deck should start cleanly in Study, with its save and navigation menus matching the cards it has.

Today the only Study step showDeckWindow takes is ChkModeMenu(StudyMode), which ticks the Study menu item and nothing else. DeckMode, Score, the card header, the card back, the first command button and the File and Utility menus stay however Quiz or Test left them. Save As is enabled separately in Form_Load and in the deck window's own Open handler. Nothing keeps it in step when another window loads a deck or when cards are deleted. ShowImportedDeck also never refreshes Go To Card. I'm gathering the Study reset into a startInStudy method on the window, modelled on mnuStudy_Click, and calling it from showDeckWindow.

For the menus, I'm moving the Save As rule, enabled while CardCount >= 1, into ConfigSaveMenu beside Save, which follows DeckChanged. Every caller then gets both menus right, including the activation handler that ConfigSaveMenu's header comment names. The scattered setEnabled calls go: Form_Load and mnuDelete_Click call ConfigSaveMenu, and mnuOQL_Click drops its own line. This means deleting the last card now disables Save As as well. ShowImportedDeck should also call SetGoToCardMenu. Tests should check that a deck opened after Quiz starts in Study with the score reset, and that Save As follows the card count after a load, an import and a delete.